The game counter takes its lock around increments in its own way: it uses QLockFile directly with its own stale-lock time and builds its own failure result. Other places that lock files probably do the same thing in their own way. The counter should lock through the project's shared locking path, so that lock naming, stale handling and failure reporting stay consistent everywhere.

Increment in the game counter builds a QLockFile on path plus ".lock" and sets CounterStaleLockMs as the stale time. It then calls tryLock with CounterLockTimeoutMs. When the lock is not taken, it still computes count from Read(path) so the caller gets a sensible value, and it returns LockFailure(path, lock). LockFailure seems to be the only reason game_record.h is included. The plan is to use a shared FileLock, constructed from the data path, whose Lock(timeout) returns a FileResult. That keeps lock file naming and stale policy in one place and stops each caller from writing its own failure message. I keep the failure branch the same: count still gets next(Read(path)) and the FileResult from Lock is returned as is.

I still need to check several things. FileLock should use the same ".lock" suffix, so a copy of the game on the old code and one on the new code still exclude each other. The stale time it applies should be checked against CounterStaleLockMs, and that constant may become unused. I also need to confirm nothing else in this file needs game_record.h. A test should hold the lock from outside and check that Increment returns a failure while count still comes out as the next value, capped at Maximum.